Preference key names are scattered as string literals and file-local constants across the preference panes and the list header. "AutomaticallyUpdateApps" is defined separately in both the General and Notifications panes, and "selectedList", "storeLocale" and "affiliateToken" each live in only one file. A typo or casing slip in any copy would silently split one setting into two, with nothing to flag it. All key names should be declared once in a single shared place that every pane uses. The strings users already have stored must not change, so existing preferences keep working.

The Advanced preferences pane defines kStoreLocale and kAffiliateToken as file-local QString constants in its anonymous namespace. It uses them everywhere it touches those settings. The constructor observes them, selectStoredLocale and showStoredToken read them, localePopUpButtonDidSelectLocale writes the locale, and validateAffiliateToken and the destructor write or remove the token. The General pane, the Notifications pane and the header controller follow the same pattern, and some of them pass keys inline as QStringLiteral or as Latin-1 C strings. The key text has no single owner.

The risk is duplication. kAutomaticallyUpdateApps is declared separately in the General and Notifications panes. If the two copies ever differ, one pane's checkbox and the other's info label stop agreeing, and nothing fails loudly. The casing is also inconsistent: "AutomaticallyUpdateApps" is capitalised while "storeLocale" is not. This makes it easy to get a key wrong when typing it again in a new file. The interval key is spelled "AppUpdateInverval", which is unclear at a glance and is exactly the kind of string someone "fixes" in one place only.

I considered a smaller fix: keep the file-local constants and only dedupe AutomaticallyUpdateApps. That leaves the pattern in place for the next key. Instead I want one header in core that declares every key. Each pane, and the header controller, then includes it and refers to the keys by name, such as StoreLocale, AffiliateToken and SelectedList, in place of its own definitions. In this file the change is mechanical: drop the two local constants, include the shared header, and swap every use. The token field width constant and the text helper stay local because they are not settings keys. The logic of every method stays the same: the same comparisons, the same hasStoredValue checks before writing, and the same removal when the token is empty or invalid.

The key values must match what is already stored byte for byte. That includes the capital A in AutomaticallyUpdateApps, the dotted NotifyAboutChanges.* names, and the "Inverval" spelling. Otherwise users lose their existing preferences. I also have to make sure the shared constants are usable everywhere a QString key is expected. UserDefaults::observe, string, integer, setValue, remove and hasStoredValue all take them. The SettingsBinding helpers take them too. Defining QString objects in a header needs care so that each one has a single definition and is ready before any static user needs it. I should check that no static initialiser reads a key.

Other files have to follow. The Notifications pane's bound lambda currently takes a const char* and converts it with fromLatin1. It needs to take a QString reference so it can accept the shared keys directly. The General pane's inline literals for displayAppCountAsIconBadge, displayPlatformIcons and multipleAppWindows become named keys. So does the inverted suppressQuitWarning binding in Notifications, which keeps its inversion flag. The header controller's selectedList follows the same pattern. I should search the project for any remaining literal uses of these strings, for example in a defaults registration or in code that reads the locale or the token elsewhere.

A test should pin each shared key to its exact previous string, so that a later rename cannot slip through unnoticed. It should also check that a value written under the old literal, for example a stored store locale or affiliate token, is still picked up by the Advanced pane on construction. Finally, changing AutomaticallyUpdateApps through the General pane should still update the Notifications pane's info label.